The two printers of a disjoint cover, the one that reads the cover into a vector and the one that writes it as a sum of products, each decide for themselves whether f's cover is taken as Bdd_sop_0 takes it, read straight from the diagram, or given up before its first cube. The same steps are spelled out twice, with a second check of the counts after the walk starts, so the two copies can drift apart. I want that decision made in one place, shared by both printers, with the printed output and the given-up outcomes left exactly as they are.

Today disjoint_way_of measures f's cover against the steps left and returns one of three answers: taken, read or past. Both Read_disjoint_cover and Write_sop call it only when state.bound is above zero, and treat taken otherwise. Both then build a Disjoint_cube_walk, call walk.Start(kDisjointCoverMeasureWork) when the answer is read, and set state.given_up when the answer is past or when walk.Cubes() plus walk.Literals() is more than state.steps_left. The enum only carries part of the decision. Starting the walk and marking the give-up are left to each caller, so the same few lines are repeated with slightly different shapes.

The second check after Start adds nothing. disjoint_way_of returns read only when size.cubes + size.literals is at most the steps left, and the walk measures the same counts again with the same work limit. If Start succeeds, its counts are the ones already checked, so I can drop the check instead of moving it along with the rest.

My plan is one function, read_from_diagram, that gets the manager, the cover state, f, the walk and `whole`, and returns a bool. It returns false when the bound is not positive, when the measure fails, when the cover fits in cubes plus chain nodes (with `whole` set), or when Start fails. It returns true either after setting state.given_up because the cover passes the steps left, or after a successful Start. Callers then branch on the bool and on state.given_up. I could keep the enum and only move the Start and give-up lines into a helper, but that keeps two values for the caller to combine again. One bool plus the given_up flag already in the state is enough for both printers.

Read_disjoint_cover shrinks to returning false when the function does, returning true when given_up is set, and walking otherwise. In Write_sop the past case now gives read true with given_up true. The loop's `!state.given_up` keeps it from running, and the final check starts with `!read`, so it is skipped as before. With read false and given_up false, that check runs exactly as it did, so I can drop its `!state.given_up` term. The one difference is if given_up were already true before this part began: the check could then measure again and set the flag it already holds. That costs work but does not change the output. Whether it can happen depends on how bdd_cover_scope and earlier parts set the flag, which I still need to look at. The same question applies to Read_disjoint_cover's early `return true` on given_up.

Edge cases to keep straight. A bound of zero or less must never reach Measure_disjoint_cover, so the function returns false before it, and `whole` is reset first so a stale size never carries over. When the measure cannot finish, `whole` stays empty and Write_sop falls back to Disjoint_cover_past on f itself, as now. When Start fails after a read answer, the result is false with `whole` empty, which matches the old path.

Tests should pin down each outcome through both printers. A cover that fits within chain nodes is printed as Bdd_sop_0 prints it. A cover read from the diagram prints the same cubes and literals as before, and the steps left go down by the literal counts. A cover whose cubes plus literals pass the steps left is given up with no cube printed. A non-positive bound still takes the Bdd_sop_0 path. Matching the outputs from before the change on the same inputs would show nothing moved.